The upload dialog has no Quick View, although the download dialog does. Users want to look at the PC file a row refers to before uploading. In machine-list mode that is the existing file the program would overwrite, opened with the same coordinate plot and Ctrl+Q shortcut.

The download dialog already has QuickViewPath on its model. It picks the single selected row, otherwise the clicked row, and opens CQuickViewDlg::ShowFile. The upload side has nothing like it. I'll give UploadDialogModel a QuickViewPath that uses the same row choice. In single-name mode it joins CurrentFolder with the row's FileName. In machine-list mode the row is a program on the machine, so the PC file is the one it would be saved over: the UploadName, or FileNameRule(ProgramName) when that is empty. I look that name up case-insensitively in pcFiles_, the way PcHasFile does, and return the folder's own spelling. A program with no matching file returns empty.

The plot reads coordinates per dialect, so the model also needs McType. CUploadDlg gets ShowQuickView and a Ctrl+Q shortcut. The test should cover PRG1 mapping to the folder's "prg1", a new program giving an empty path, an empty selection giving an empty path, single-name mode, and McType.